A GIF held in memory as a QByteArray can only be loaded by wrapping it in a QBuffer and going through LoadFromStream. That costs time on every load, which matters for small animations and for benchmarks against Wuffs and giflib. There should be a way to load straight from the bytes. It must give the same picture, warnings and errors as the stream route, including for truncated data.

Today LoadFromStream does all the work in one body. It reports progress, clears the picture, and reads header, images and trailer inside GIFReadDevice. On failure it seeks a non-sequential device back to where it started and then rethrows. I want the shared part to stand alone: progress, Clear and the catch-and-rethrow go into Load, which takes a read step and an undo step. Reading the header, images and trailer goes into ReadPicture. The stream path keeps its seek-back as its undo. The byte path builds a TGIFInput over the array and has nothing to undo. I don't duplicate the body, because the progress and error behaviour must stay identical across both paths. I copy the array before reading, because a warning handler could change the caller's array in the middle of the read. Since the copy is implicitly shared, it should probably be cheap.

The benchmark should then time both routes, with the QBuffer one reported in brackets. For the test, I load every file that loads, and cut-off versions of it at three quarters, at half and at 20 bytes, both ways. The error text, the warning list and the frame pixels must match, and when there is no error, so must the re-saved bytes.